The setup run downloads the Depotron installer package into the public download folder, and every account on the machine may write there. Between the moment the package is checked and the moment the shell opens it, someone else could replace it, and Windows Installer would then install whatever is there with the technician's rights. The package should go to a folder that only administrators and the system can reach, with no access carried over from the folder above it. Access to files created inside that folder later should follow the same rule.

Today the only tool for folder access lists is GrantEveryoneFullAccess. It builds an OpenAccessDescriptor with one inheritable GENERIC_ALL entry for Everyone and writes it over the DACL with SetFileSecurityW. I need the opposite. A sibling class should build a descriptor whose DACL allows only BUILTIN\Administrators and SYSTEM, each with FILE_ALL_ACCESS. Both entries carry OBJECT_INHERIT_ACE and CONTAINER_INHERIT_ACE, so the downloaded package gets the same list. The descriptor is also marked SE_DACL_PROTECTED. The setter passes PROTECTED_DACL_SECURITY_INFORMATION, because without it the entries inherited from the parent folder would come back and could reopen the folder.

I build the descriptor in place inside the object. It owns the two SIDs and the ACL memory through the scoped holders, and the descriptor points into them. That means copying has to be deleted. Each Win32 step can fail, so the constructor returns early and valid_ stays false unless every call succeeds. RestrictToAdministrators refuses to write anything when the descriptor is invalid, and it reports failure when SetFileSecurityW fails, for example on a missing path. The ACL size is sizeof(ACL), plus two entries of sizeof(ACCESS_ALLOWED_ACE) minus the SidStart DWORD, plus both SID lengths. That should leave no spare bytes, and a test can check that.

The setup code still needs a private installer path to use in place of GetInstallerDownloadPath. That code should apply this function to the path's folder, and it can leave a copy in the public place for older programs. Tests should cover two things. First, the descriptor as built: it is protected, it has exactly two entries, no free bytes, the right type, flags and mask, and the SIDs S-1-5-32-544 and S-1-5-18. That check matters because Wine maps access lists to mode bits and does not keep them. Second, the effect on a folder that was open to Everyone: afterwards Everyone holds no rights, and a call on a missing path returns false.